The small hand-drawn marks are scattered. The settings tabs draw their own symbols inside the settings sheet. The diagnostics badges, the cards' checkmark and the tray icon probably have their own painting code too. None of them can be given a different stroke width. Card headings and text measurement are also set up separately in each place.

These marks and pieces should move into the shared UI kit and keep exactly their current looks. Each drawing must stay within the box it is given, and a caller should be able to set the stroke width. Tests should pin all of this down so the move changes nothing visible.

Today the settings sheet maps each VektamorSettingsTab to an icon-name string. A file-local paintSymbol then draws the branch, person, bell, sliders and info marks with a fixed 1.3-point round-capped pen. It works from the box's edges and width directly, so it does not use a centred square. The shared Symbols code already knows two kinds of drawing. One is outlines in a 24 by 24 box. The other is line drawings whose pen is side * 0.09 * weight, with a floor of 1.0. Neither kind fits marks that keep a fixed stroke and fill the rectangle they are handed.

I'll add these marks to the Symbol enum as a third group of fixed-stroke "box drawings" painted in the box as given. That group covers the five tab marks at 1.3, the clock badge at 1.5, the tick and cross badges at 1.8, and the card checkmark at a sixth of its box width. Squaring the box like the line drawings do would move the tab marks, because their geometry depends on box.left(), box.right() and box.bottom(). The tray's shield and check are drawn in a 64 by 64 box, so SymbolPath gets a box side that defaults to 24. That replaces the file-level kBox constant.

Callers also need to set the stroke, so paintLineDrawing and the box drawings take an optional stroke. When it is present it replaces the computed width outright, ignoring weight and box size. A separate paintSymbolStroked exposes it. I'm keeping the existing paintSymbol signature so its many current callers don't change. The outlines keep their own stroke, and I'll say so in the header comment.

With that in place, symbol(tab) in the settings sheet returns a Symbol. It falls back to tabInfo after the switch where it used to return an empty string, and the local painter goes away. The sheet also needs PlainLabel now. The diagnostics and tray code probably move to the shared symbols as well, which still needs a look.

The first test I want checks the box drawings. For each one I paint into an image with a 10-pixel margin and count the inked pixels. Every case must ink more than 8 pixels, and nothing may fall outside the box grown by 2 on every side. That slack covers the round caps. The bell's dot at box.bottom() and the branch's stem both reach the edge, so half the stroke spills past it.

The stroke test paints three symbols in a 24-point box: cardCheckmark (own width 4), tick (a line drawing, about 2.16) and badgeCross (1.8). A stroke of 1.0 must ink fewer pixels than the default, and 6.0 must ink more. Together these cover both code paths.

I'll also pin the shared card heading. With wrap set, both lines wrap. With only wrapSubtitle set, only the subtitle wraps. The title takes the given colour, and the subtitle takes the given pixel size. An owner can put widgets before and after the titles in the row and add a third line under them, and that line ends up parented to the card.

The last test is about text measurement. When controls switch to the shared fractional textWidth, qRound of it must equal QFontMetrics::horizontalAdvance. I'll check this for several fonts and strings, including an empty string and a non-ASCII one, so that no control's size moves.